A tree built from a tree block still makes a separate heap allocation for every title that has children, because each child list gets its own storage. Large imported trees therefore cost many small allocations on top of the one block that already holds the nodes and their text. Deleting a detached subtree is also uneven: clearing a tree unwinds deep chains without recursing, but dropping a subtree held elsewhere recurses through the destructors. I want a built tree to need no extra allocations for its child lists, and any subtree deletion to avoid deep recursion. Editing, sorting and moving titles must keep working, including on subtrees that outlive the tree they were built in.

Today each TitleNode holds its children in a std::vector<std::unique_ptr<TitleNode>>. build() places every node in one NodeArena slot, right after the title text, but it still calls reserve on top_ and on each node that has children, so that is one allocation per parent. Deletion is split in two. TitleTree::clear walks the nodes iteratively and gives them back to their arena in runs. The destroying operator delete only destroys the one node, and destroying the vector destroys the children through unique_ptr, which recurses. That is why remove() moves the node into a scrap tree and clears it. Any other owner of a unique_ptr from take() gets the recursive path.

My plan is to give each arena slot room for one child link as well as one node, so kSlot becomes sizeof(TitleNode) plus sizeof(NodeLink). Every built node is either top-level or a child of exactly one parent, so the links needed add up to the node count, which fits in `capacity`. build() already counts each line's children. Walking the lines in pre-order, I hand top_ the first topCount links. Each new node gets the next run of l.children links and is written into its parent's run by index. A static_assert that sizeof(TitleNode) is a multiple of alignof(NodeLink) keeps the link area aligned. The overflow check in create has to divide by kSlot instead of sizeof(TitleNode).

I won't keep the vector and attach an allocator that points into the arena. That drags allocator types through the public interface, and a vector can't tell borrowed storage from its own. A small ChildList with a pointer, a count and a capacity can: cap_ of zero means it owns nothing. When insert runs out of room it copies into new storage it owns and frees the old storage only if cap_ was set. Growth starts at 4 and roughly doubles, capped at the uint32 limit, and insert throws length_error when the list is full. erase just shifts the links. Links in the arena live as long as their list needs them. A list in the arena belongs either to a node in that same arena or to the tree's top_ while it holds arena nodes. If top_ empties, its stale pointer is never read, because the next insert sees n_ >= cap_ and allocates.

Deletion moves into one iterative routine, TitleNode::dismantle. clear() and the destroying delete both call it, so take(node).reset() is enough for remove(). Before a node is destroyed, its children are pushed onto the pending stack and its count is zeroed, so the ChildList destructor frees only storage it owns and never touches child nodes. Heap nodes go back through ::operator delete. Arena nodes are poisoned and counted into the current run.

In attach I must insert the link before calling node.release(), so that a throwing insert leaves the node still owned. take() now wraps the raw node directly. Iteration moves from c.get() on unique_ptrs to NodeLink, which keeps get() and -> so existing callers mostly compile. sortChildren and move probably need the mutable begin/end of the list, and that still needs a look. The catch path in build() relies on the nodes made so far being in the tree, and that should still hold.

The test should take a subtree that has outlived its own tree, attach it elsewhere, and then remove a child, insert past the built run, and sort. Those steps force a list out of the shared block and into its own storage. Afterwards it should check the shape, the renumbered rows and the tree size, then clear without leaks or poisoned-memory reports.